The mail server dialog is not modal, so keyboard users cannot work it the way they work an ordinary dialog. Enter does not store the fields, Escape does not cancel, and Tab does not move between the fields. Enter should act like "OK" and Escape like "Abbrechen", and Tab should move between fields, however the program's message loop runs. Once the dialog is closed, it should no longer catch these keys.

Today FormReport is a borderless, topmost, non-modal window. Its OnMessage only handles WM_CLOSE, which it routes to Cancel. Because no dialog loop runs for it, keys posted to its edit fields never become the IDOK or IDCANCEL commands a real dialog gets. The program's own loop probably doesn't call IsDialogMessage for this window either. I don't want to touch the main loop for one dialog. Instead I'll give FormReport a ModelessDialogKeys member that turns on in Show and off at the start of Close. That way the keys work whatever loop is running, and a hidden dialog stops catching them. Show also sets focus to checkInternalServer, so there is a sensible field to start tabbing from.

In OnMessage I'll turn WM_COMMAND IDOK into Accept and IDCANCEL into Cancel. I'll only do this when lParam is 0, so a command that comes from a child control doesn't trigger them. The header comment needs to mention Enter, Escape and Tab. The test should post WM_KEYDOWN through the real queue and pump messages. Escape must leave SMTPServer unstored and hide the dialog. Enter must store the typed server and hide it. Enter on the main window after closing must not show the dialog again.